The member-list export benchmark's "baseline" only reads the rows and writes nothing, so comparing against it lumps the exporter's own overhead (progress window, events, totals row, layout work) together with the unavoidable cost of writing an xlsx file. We can't tell how much of an export is our wrapper and how much is the spreadsheet library itself. I want the baseline to write the same cells with the same formatting straight through libxlsxwriter. The read-only measurement should stay available as its own benchmark. The bench should also use the member page's real column list rather than a private copy that can drift.

Today `BM_ExportMembers` runs the progress window's exporter over the first n members, or all of them, optionally sorted by 姓名. `BM_ExportMembers/baseline` pages through the same rows in blocks of 1000 and only counts them. The columns come from a local `memberColumns()` that hard-codes the thirteen fields, titles and widths of the member page. That copy has no notion of a money format. It also duplicates what the member page already defines, and it would silently go stale if the page changed. I'll build `ui::RecordModel` from the members module's shared column list instead, probably `members::memberPageColumns()`, and drop the local one.

The real gap is that "baseline" measures the wrong thing. The exporter is growing: a running totals row under money columns, cancellation, frozen head, page setup. A read-only baseline can't separate that from the raw cost of libxlsxwriter. So the baseline becomes a bare writer with no progress, no events and no totals. It opens a workbook with `constant_memory` set and adds one sheet. It creates the same formats the exporter uses: 宋体 with a thin border; an 11pt bold head; 10pt body cells as text "@", plain number, or money "0.00"; and a column-level "@" format for text columns. It then streams every row.

The old read-only loop keeps its value as the floor for both, so I'll keep it under a new name, `BM_ReadMembers`, with the same argument sets. Then the three numbers read cleanly: reading, reading plus bare writing, and the full export.

The baseline should make the choices the exporter makes, or the comparison is unfair. Column kinds come from the first page. The first non-null value in a column decides text versus number. An all-null column counts as text. Money applies only to non-text columns whose `ui::Column` format is `DisplayFormat::Money`, which matches the exporter now refusing money on text fields. Widths are the pixel width divided by 7. I can't mirror the exporter's width rules exactly; the write cost barely depends on width, so this is fine.

For cell values, null becomes `worksheet_write_blank` with the column format so borders still appear. Strings are written as UTF-8. `core::Money` goes through `toDouble()`, since a plain `toDouble()` on the variant probably wouldn't convert it. Everything else is written as a double.

Each iteration closes the workbook inside the timed region, because the closing flush is part of the real cost. Removing the file happens with timing paused, and the file lives in a `QTemporaryDir`. The argument sets stay at {10000, 0}, {0, 0} and {0, 1}, with `range(1)` selecting the descending name sort, two iterations and milliseconds. That way all three benchmarks line up row for row.

This is a benchmark, so nothing asserts correctness here. When I run it I'd still want to confirm that the baseline workbook holds the header plus one row per member and that it opens. I also want the baseline to come in below the full export on every argument set. If it doesn't, the formats or the row loop differ from the exporter in a way worth chasing.